The canvas should never make the GUI thread wait to repaint. Today each timer tick paints directly, and if the render locks are busy the window probably stalls until they are released. Repaint requests from the window system also start their own paint even while a timed frame is being built in slices, so the two can collide. Painting should go ahead only when the locks are free, retry shortly otherwise, and leave timed repaints to the frame schedule so the interface stays responsive.

Right now Notify calls OnPaint unconditionally after its switch. I expect OnPaint takes the locks and renders, so a tick that lands while another thread holds them probably blocks the GUI thread. There is also no separate handling for a paint request from the window system. Such a request paints at once even when a sliced frame is on its way through startFrame, or when frames are large enough that OVXbatchSplit leaves a rest.

I will add a paintIfFree that uses tryLocks instead of waiting. When it gets the locks and the GL context is current, it drops any pending frame, renders and swaps, then unlocks. With a zero interval it also draws the notice, and it returns false only when the locks were busy. paintSoon wraps it: on failure it sets m_frameWanted and starts m_frameTimer once with pollInterval. onFrameTimer already clears m_frameWanted. It then calls Notify when a timer interval is set, and otherwise calls paintSoon, so a static canvas keeps retrying. Notify uses the same retry path in place of OnPaint.

OnPaintRequest lets the timer own repaints. If an interval is set and frames are large or one is on its way, it only calls Notify when no frame is on its way, and otherwise does nothing. startFrame has to record m_largeFrames from whether a rest remains. Both paths first bail out without a GL context or when the canvas is not shown on screen. Tests should cover a paint while the locks are held: it must return without blocking and paint after a poll. They should also cover a paint request during a sliced frame, which must not render on top of it.